Some source lines in the exact-cut header run past the project's line-length limit. One comment line wraps too late, and the trailing comments in ExactClip are padded out of step with the rest of the code. Reflow these to the project's formatting style so the formatter leaves them alone. Nothing about behaviour should change.

In this header, the doc comment above cutExactClip has one line that runs long: the sentence about `progress` throwing starts on the same line as the list of refusals. Also, the trailing comments on the samples, milliseconds and bytes fields of ExactClip are lined up with one space more than the formatter's alignment. The same style drift shows up in the tests, the argument parser and the Mp3Length struct. Those get the same treatment: long calls and conditions are broken after the assignment or before the return, and trailing comments are realigned.

I am only reflowing. The refusal list and the note that the target stays as it was after a throw keep their wording. Declarations, default arguments and field types stay the same. I will not reword comments or reorder anything, because that would make it harder to review for no gain. No new test is needed. The existing exact-cut tests and decode tests should keep passing, and running the formatter again should produce no further edits.